Several HUD pictures do not read well. The gold captions sit on orange text plates that are too light, so the score, level and counter texts are hard to read. A locked tool slot is covered by a big red bow that hides the tool and does not clearly say "locked". The vertical time tube has nothing that marks it as a timer. I want all three fixed: text plates dark enough for the gold captions to read clearly, a locked slot that still shows the dimmed tool and is plainly locked, and a time tube that reads as time left.

Right now `textPlate` fills a rounded pill with a vertical gradient from `darker(pal::sunset, 0.55)` to `darker(pal::sunset, 0.35)` and then adds a gold rim. Every HUD caption is drawn in the same light gold (247, 222, 113) with a cocoa shadow. Gold on a mid orange has too little contrast. I could change the caption colour instead, but that colour is shared by all the HUD text, so it is simpler to darken only the ground. Pushing the stops to 0.92 and 0.82 turns the plate a deep cocoa-brown. I'm aiming for about 7:1 against the gold, which still needs checking on the rendered image. The rim stays as it is, so the plate keeps its framed look.

`paintHudBow` draws two ribbon tails, two loops and a knot, all centred on x = 32 and spreading across most of the slot. That is why it hides the tool underneath. It also looks like a gift rather than a lock. I'll replace the artwork with a small padlock in the lower right, centred at cx = 42 with its top at 26. It gets a cocoa-edged iron shackle, a brass body drawn through `paintShape`, and a cocoa keyhole. The dimmed tool stays visible and the lock still reads clearly. I'm keeping the function name `paintHudBow` because other code probably refers to the asset by that name. Renaming it would spread the change for no visual gain, so I'll fix the comment instead.

`paintHudTubeFrame` cuts the glass opening at y = 10 with height h − 20, and draws the light streak from 14 with height h − 28. To make room for a symbol, I'll start the glass lower at 40 and keep the same bottom edges. The opening still ends at h − 10 and the streak at h − 14, so only the top moves. In the wood cap above the glass I'll draw a small hourglass: cream glass, gold sand mostly run to the bottom, a cocoa outline and grain-coloured end plates. It is centred at (w/2, 21) with half-height 13, so it spans roughly y = 8 to 34 and stays clear of the glass top at 40. Its plates reach about hw + 2.5 ≈ 10.6 px either side of centre. That probably fits inside the frame, since the glass sits at x 13–27, but the frame width is worth a check. Drawing the hourglass into the frame, not as a separate sprite, keeps it placed with the frame during the slide-in.

The main edge case is the time bar behind the frame. It was sized to an opening that began at y = 10. Now the upper 30 px of the old opening are wood, so the bar would be cropped and its drain would look shorter. Whatever draws and scales `paintHudTimeBar` needs a look, to fit the new glass span. The caller side of the HUD text (plate positions, the opaque text boxes) is moving to the same cocoa ground, and that agrees with this darker plate.

The hourglass builds its glass path with `cairo_new_path` first. The sand shapes start a fresh path. The thread is stroked in the sand colour already set, and each end plate fills its own rounded rect. So no leftover path leaks into the next fill.

Tests should render the frame and check three things. The pixels inside the opening must be transparent from y = 40 down to h − 10 and opaque wood above. The slot image must leave its upper left untouched by the lock. The plate colour against the caption colour must meet the contrast target.